Building a case node over a multi-valued variable does more allocation than the work needs. The encoder allocates two fresh arrays per bit level, one for the handles and one for the ownership flags, copies the caller's children into them, and frees them again. The wrapper then duplicates the whole child list and sorts it only to release each distinct handle once. Case construction probably runs often, so this churn is pure overhead. The results must stay exactly the same, including for domains wider than a few dozen values, with no leaks and no double frees.

Right now `mdd_encode` copies `child_list` into an `array_t` of handles and a parallel `array_t` of int ownership flags. For each bit, from `index` downward, it allocates two new arrays for the next level. It pairs entries p and p+1 through `pair_result`, which is a `bdd_ite` on the bit node. It frees whichever inputs it owned and carries an odd trailing entry forward unchanged. Then it frees the old arrays and swaps. At the end it returns the survivor, `bdd_dup`'d if the caller still owns it. `mdd_case_build` then `array_dup`s the child list, `array_sort`s it with `compare_handles` on pointer order, and frees each distinct non-constant handle once.

The cost is allocation, not logic. That is two arrays per level plus the initial copy, and one more array in the wrapper, all of it short-lived. A level only ever shrinks to about half its size, so it can be reduced in place. Pair p lands in slot p/2. That slot is at or below p, so both inputs of the pair have already been read into locals before the write. The odd last entry moves to slot k, and k is at most count-1, so that is safe too. I'll keep handle and ownership together in a small struct with a `bool owned`. That way one buffer holds everything and the two parallel arrays can't drift apart.

For the buffer I'll use a stack array of 64 slots and fall back to `MMalloc` for larger lists, freeing with `MMfree` only when the heap was used. Growing an `array_t` once would still be one allocation per call. The stack buffer covers the common small domains with none. The wrapper gets the same treatment: a 64-entry stack array of handles, `std::sort` on raw pointers instead of `array_sort` with a qsort-style comparator, and the same skip-adjacent-duplicates loop. With that, `compare_handles` has no users and goes away, and `<algorithm>` is needed. Sorting pointers with `std::sort` uses `operator<`. The comparator compared with relational operators too, so the order doesn't change, and only adjacency of equal handles matters anyway.

Edge cases. An empty child list used to fall through to `array_fetch` on an empty level, which fails as out of range. I'll keep that failure explicit by fetching index 0 of `child_list` before touching the buffer, rather than reading an uninitialised slot. A single child skips the loop and comes back `bdd_dup`'d, as before. Ownership must stay right. Pair results are marked owned, so they get freed once consumed, and caller handles are never freed inside the encoder. The carried odd entry keeps its flag because the whole struct is copied. The `kz_debug_assert` on `index >= 0` stays per level. The final free must happen after reading `level[0]`.

I don't expect callers of `mdd_encode` or `mdd_case_build` to change, since the signatures and the hand-over contract are the same. Whether `MMalloc`/`MMfree` are available here without another include still needs a look.

The existing test checks which entry each code maps to for domains of 3, 5, 6 and 7 values, all within eight codes. None of those reaches the heap path. A test should add a domain of 100 values, above the 64-slot threshold, where every code inside the domain takes its own entry. The variable also needs enough range for that, so the test should size it at the domain when the domain exceeds 8. That pins down both the in-place pairing over many levels and the heap fallback in the encoder and in the wrapper's release loop.